When a business package is locked by another process, the user waits up to 30 seconds and is always told "another copy is saving", even when a different program holds the lock. The wanted behaviour is a quick failure with an accurate message. A save in place that gets cut off also leaves stray receipt copies and temporary files in the package; these should be cleaned up on a later open or save. Disk-full and read-only failures should be recognisable so they can be reported clearly.

Right now the header exposes lockFolder and nothing that tells who holds a lock. The business code waits kPackageLockWaitMilliseconds, which is 30000, and then reports packageLockedDescription whatever the holder is. I am cutting the wait to 1000 so the window never looks hung. That makes the message more important. I am adding lockHeldByThisProgram(fd), which reads /proc/locks and finds the FLOCK entries matching the folder's device and inode. For each holder other than this process, it compares /proc/<pid>/exe against /proc/self/exe. If anything cannot be read, it returns false, and the caller then picks packageInUseDescription.

For cleanup after a cut-off save, the header gets savingMarkerFileName, a ".saving" file kept in Attachments while receipts are copied. It also gets isCopyTemporaryName, which keys on the ".saving-" infix that copyFile already uses and is now shared as a constant. isDiskFullErrno covers ENOSPC/EDQUOT and isReadOnlyErrno covers EROFS/EACCES/EPERM. Tests should check the temporary-name match: a leading dot plus the infix, and a plain receipt name rejected. They should check both errno classifiers. They should also check that a lock taken by this process itself does not count.